The intro paragraph at the top of the registration dialog stays in English even when a translation is loaded. The translations probably carry this paragraph in a line-broken form. The dialog should show the translated paragraph, wrapped cleanly to the label's width.

RegisterDialog builds m_introLabel from a tr() call on a single-line English paragraph. Translation lookup matches the exact source text. Any catalog entry keyed on the line-broken version never matches: that version has a leading newline, breaks after "personal", "commercial" and "information", and a trailing newline. So the label falls back to English. I could change the catalogs to the single-line source instead, but then every existing translation would need redoing. Keeping the breaks in the label is no better. They were made for one font, and with setWordWrap(true) they would give ragged lines.

So I'll ask tr() for the line-broken text exactly as it stands. Then I'll trim() the result and turn every remaining newline into a space, and let word wrap do the layout. This also covers translations that break their lines at other places. Without a translation, the processed text comes out the same as today's English paragraph.

A test should install a translator that answers only that exact context and source text. It should check that the label text is the translation, trimmed and flattened to one line, and that wordWrap() is still on.